When a file opened with 打开文件 has a picture whose data is cut short, the note about it comes last in the message. It appears even after the closing advice that she will be asked for another file name, so it reads as an afterthought apart from the other picture notes. It should sit with the other picture lines, before that advice. A file whose only problem is a cut picture should still be saved in place, with no name asked for.

Today `rtfLossMessage` builds its lines in a fixed order: the per-picture decode lines, then tables, other losses, undecoded characters and the truncated-file line. Then, when `losses.any()` holds, it adds the sentence telling her she will have to choose another file name. Only after all of that does it add the `cutPictures` line, "…的数据不完整，只显示了能读出的部分。". With mixed losses, the save advice ends up in the middle and the cut picture trails behind it. I'll move that line up to follow the other picture lines, right after the per-picture loop and before the table count. Its condition on `cutPictures` being non-empty and its wording stay as they are. The save advice then always comes last. I'll also update the header comment on the pictures code so it mentions pictures cut short.

The test I'd add opens an RTF with one whole JPEG and one cut to half its bytes. It checks three things: both pictures are in the document, the single message is exactly "打开文件：cut.rtf" followed by the cut-picture line and nothing else, and a following save does not ask for "save". That pins down that a cut picture alone is not counted as a loss. I believe `any()` already leaves `cutPictures` out, but I still need to check that.